The rheology, PVT and swell live charts each define their own cap on how many recent samples a live chart plots: kMaxPlottedPoints, kMaxPoints and kMaxChartPoints, all 5000. The three can drift apart. There should be one shared limit, so that every live chart shows the same window of recent samples.

Today the PVT chart header declares kMaxPoints = 5000 next to PlotSeries. PlotSeries passes that cap to liveplot::PlotRecent when a refill follows a recorded row; a rebuild passes every row instead. The rheology chart does the same with its own kMaxPlottedPoints, and the swell chart with kMaxChartPoints, which it uses both in PlotSwellRows and in the database-driven draw. These are three copies of one policy. All three charts already go through liveplot::PlotRecent, so the limit belongs in the liveplot namespace next to Held. I will put a single documented kMaxLivePoints there, rather than have two headers include the third chart's constant.

In this header I drop kMaxPoints and point the PlotSeries comment at liveplot::kMaxLivePoints. The call in PlotSeries switches over too, and so do the rheology and swell uses and the comments that say "5000". I still need to search the project for any other references to the old names. The value stays 5000, so behaviour should not change. A test should pin that a refill with more than 5000 rows plots only the newest kMaxLivePoints, and that a rebuild still plots all of them.